Two console commands misreport their result. "drawrect" and "screenshotaddcomments" store their setting and then answer false, so a settings script logs a working line as a failure. Both should answer true when they stored something, and false when the zone name is unknown, the value is missing or the number is unreadable.

The user folder also needs a fallback. When the personal Documents folder cannot be created, the game should keep saves, settings and screenshots in its folder under the user's data home, and say where. If that fails too, it should play without saving, say so once, and never write into its data folder.

Today `CmdDrawRect` sets `drawPlayerAttackZone` or `drawNpcHitZone` and then returns false on every path. `CmdScreenshotAddComments` does the same after it sets `g_ScreenshotAddComments`. A settings script reads false as a failure, so a correct "drawrect npc_hitzone 1" line is reported as broken. The existing tests even pin that wrong answer: they expect false for "drawrect npc_hitzone 1" and for "screenshotaddcomments 5". I want both commands to return true exactly when they store a value.

For drawrect, an unknown zone name has to fall through to false without touching either flag. A missing value is already refused by the `tokens.size() < 2` check. For screenshotaddcomments, an empty argument or a token that `ToInt` rejects returns false and leaves the global alone. Any other integer stores 1 when it is nonzero and 0 otherwise. In the settings test I add rows for "player_attackzone" set to 1 and to 0, and keep the bare "drawrect player_attackzone" as false. I also add "enemy_zone 1", which must fail and leave `drawNpcHitZone` set. In the music test I check that "five" is refused and the value stays at 1, and that "0" clears it. Because `g_ScreenshotAddComments` is a global, the test saves it first and restores it at the end.

The bigger need is the user folder. When "<PERSONAL>" resolves to a Documents folder that cannot be made, the game should not quietly fall back to the working folder. Probably that is where UserConfig.cfg has been landing on a first start, and that folder is the data folder: it may be read-only, and it should hold shipped files only. The order I want is: the Documents folder; then "Quenholt" under the data home; then no user folder at all, with `GetUserPath()` returning empty. I plan to split `SetUserFolder` so that a `ChooseUserFolder` step decides the folder and returns a `UserFolderChoice`, and the caller applies it. That keeps the choosing separate from making folders and logging.

With no user folder, the savers have to refuse cleanly. `SaveUserConfig` should return false with the reason "there is no user folder". The slot save should log "Cannot save: there is no user folder". The notice "The game can not save your progression" must appear once and not again on later settings runs, so the second `SetUserFolder("<PERSONAL>")` in the test must log nothing. When the fallback works, the log says "Saves, settings and screenshots are kept in " followed by the path. The startup test changes with this: a first start without settings now expects "the game saves neither progress nor settings" and an empty working folder. The UserConfig.cfg check moves to the run that sets a user path.

The new test needs to make folder creation fail in a way that does not depend on permissions, since tests may run as root. I put a plain file where a parent folder should be and point `XDG_DOCUMENTS_DIR` and then `XDG_DATA_HOME` beneath it. A small `ScopedEnv` class sets each variable and restores or unsets it afterwards. The test moves the working directory into an empty "data" folder and asserts that folder is still empty at the end. It then restores the working directory and the previous user path. For `saveData.Save()` to get as far as the folder check, I set `currentSaveSlot` to 0 and give `minimapModel` a `MapModel`. That is probably what the save needs before it looks for a folder, but the save path still needs a look to confirm.